When a program is launched in the debug adapter with "peripherals": true, nothing the program sends on the simulated serial port reaches the editor, and nothing can be typed back to it. Programs that print over the UART therefore look silent while debugging. A user should see that output in the debug console as it is produced and be able to send input from the console, or from a file named in the launch configuration. Launches that cannot work should be refused with the actual reason. This covers peripherals combined with a real pod, a project path containing quotes, and a failed build.

Today Launch switches peripherals on by running the CLI text "peripherals on" after checking HasCliCommand. It fails with "this build has no peripheral model" or "could not switch the peripheral model on" and says nothing more. Nothing connects the machine's serial port to the adapter, so a program's UART traffic has no path to the client. A .prj launch builds its command as the string "project open \"path\"" and runs it through CliCommand. A path containing a quote or ';' splits that text in the wrong place. Every failure, opening or building, collapses into "the project could not be built". ReverseRun likewise replaces whatever the CLI printed with "cannot go back from here".

The core of the change is a DapSerialLink member that the constructor hands to the session's machine as its serial port. The run worker writes to it, and the adapter thread drains it. The link is the only thing both threads touch. I declare it before session_ so it is destroyed after the session and its worker. Launch then mirrors what tarx-cli --peripherals does: it sets machine->SimulatePeripherals and options.peripherals directly instead of issuing the console command, because the port's other end must be this adapter. It also records peripherals_ so that console input can be refused when there is no model. The model simulates the chip's timers and serial port, so peripherals with any port other than "none" is refused up front, since a pod runs the real ones.

Output goes to the client as "stdout" output events. Sending one event per byte would flood a client facing a busy printer. FlushSerial therefore batches: it sends when forced, when at least kSerialBatchBytes (4096) are waiting, or when kSerialBatchMs (20 ms) have passed since the last flush. FlushOutput calls it with now set to !running(), so output sent while stopped appears immediately. RunEnded forces a flush before building the stopped event, so the last line comes before the stop. Terminate forces one after its response.

Input arrives in two ways. A repl evaluate whose expression starts with '>' has the rest decoded by DecodeSerialText and queued, and this also works while the program runs. A launch argument serialInput names a file that is read whole. It requires peripherals, must be a regular file, and may be at most kMaxSerialInputBytes (1 MiB). The bytes are queued only once launched_ is set, so a launch that fails later leaves nothing in the receive queue. The check "!in && !in.eof()" catches a file that could not be opened, since the streambuf iterators read past the stream and never set its end-of-file or error state.

For project launches I use cli::RunCommand with separate words, so the path is never reparsed. I add TakeCliError, which takes the first line the failed command wrote to err_ and trims trailing spaces and CRs, and I append it to the open and build failure messages. The build message also points at the debug console, because FlushOutput still sends the rest of the output there. ReverseRun reuses the same helper, so "no history yet" or "peripheral model on" reaches the user and the old text remains the fallback.

Tests should check the following. Each impossible launch gets a failure naming its reason: peripherals with port "soft", serialInput without peripherals, a missing input file, a non-boolean peripherals value (which should come back as "bad arguments"), an unknown format, and a junk .prj. A valid launch must still succeed afterwards. Console lines decode escapes such as \r\n, \x41, \t, \\ and \0 into the expected bytes and refuse malformed ones. If sdcc is present, a real program's UART output arrives as stdout events, fewer events than bytes, and it echoes what was typed.